Closing an EPS picture is slower than it should be on large symbols. The close step rewrites the whole picture text four times in a row: it squeezes double spaces, drops spaces on either side of each line mark, and turns the marks into line feeds. Each rewrite copies the full text, and the picture grows with every bar. Writing each bar's corner numbers also costs more than it needs to. The output must stay byte-for-byte the same as today's for any text, including runs of spaces and overlapping marks, while doing much less work.

Today EPSFClosePicture appends "grestore" and "%%EOF" and then calls ReplaceAll four times. The first call turns "  " into " ". The second turns the mark followed by a space into the mark alone, and the third does the same for a space followed by the mark. The last turns every kLineMark into "\n". Each call runs over the result of the one before, so the text is scanned and rebuilt four times. AppendRect adds to that cost: it sends every corner number through Format(v, 0), and one picture has four corner numbers per bar.

I want one pass that writes its result over the string in place. That works because no rewrite ever makes the text longer, so the write position can never overtake the read position. The hard part is matching the cascade exactly. ReplaceAll probably replaces non-overlapping matches from left to right without rescanning what it has produced. If so, three spaces become two, not one. I will model the space rewrite as a toggle: every second space in a run is dropped, and an odd trailing space goes through. The other three rewrites become stages in a chain. Each stage holds back the characters that could begin its pattern and hands everything else to the next stage. When a match completes, the stage feeds its replacement downstream.

None of the three patterns begins with its own ending, so when a partial match fails I can release the held characters whole and try the new character fresh. That means no failure table is needed. I would rather build this small class, a LineCloser, than a general multi-pattern rewriter, because four fixed patterns do not justify one.

Most characters start no pattern, so the loop in CloseLines copies them directly and only hands control to the closer when a space or backslash appears. Three shapes are common enough to short-cut: a plain character, a single space before a plain character, and a mark between two plain characters, which becomes "\n". Anything else goes through the closer until it is idle again. The edge cases are text that ends while the closer still holds characters, where Flush has to emit a pending space and any held prefixes in order, and chains like a space, a mark, a space, another mark, where a replacement from one stage completes a match in the next.

For AppendRect, corners are nearly always whole numbers, so I write them with std::to_chars through int64_t when the value is non-negative, below 1e15f, and equal to its trunc. Anything else still goes through Format. std::signbit keeps -0 on the Format path. I still need to check that Format(v, 0) prints exactly those digits for such values, with no sign, exponent or padding, or the output will drift. The closer needs the array header added.

The new test should compare the one-pass close against the four ReplaceAll calls, applied in order to the same text plus "grestore\\r%%EOF\\r". It should use many random short strings drawn from space, backslash, 'r', newline and 'x', so that overlapping runs come up often, and a fixed seed keeps any failure reproducible. The existing golden-file test of whole pictures should still pass unchanged, which covers the corner formatting.